The main window's grid rewrites what it shows. Wide numbers get rounded, dates lose their seconds, other values end in an ellipsis, and on run-clone-gen warning cells the configured warning font colour is swapped for another when it matches the background. Users want the configured colours applied exactly as set. Red on red is meant to make the cell one solid block. Values should be drawn as they are, simply clipped at the cell's edge.

Today `GridDrawCell` handles marked UnitKey cells (markers "1" and "2") in two steps. It converts the warning colour and the wanted font colour to RGB, then passes them through `ReadableTextColour`, so a red-on-red choice becomes dark text. For every cell it then measures " " plus the text against the cell width minus `CellRightMargin`. If the text is too wide, it calls `FitCellText`, which rounds numbers, drops seconds and cuts to whole characters before an ellipsis. Both behaviours fight the user: the font colour is a setting, and red on red is a deliberate way to turn the cell into a block.

I'll set the brush straight from `WarningColor` and the font from `WarningFontColor`, with blue 0xFF0000 for marker "2". The text is drawn with `TextRect` over the cell rect, which already clips at the edge, so no measuring or margin is needed. That makes `FitCellText` and `CellRightMargin` dead code, so `FitCellText` and its cases come out of this test file and the header comment narrows to the readable-colour test. Whether `ReadableTextColour` still has callers elsewhere needs a look, but its test stays for now. A long value like "12345.67" in a narrow column will now show its trailing part cut off rather than rounded. `CellHint` probably still gives the full text, which I'll check. In the rendering test, I'll drop the dark-text check and the check for an empty right edge. Instead I'll require that both marked cells are mostly warning red and that row 2 holds blue text.